The access specifiers in the grid view header (`public:`, `protected:`, `private:`) sit flush at column zero. The rest of the project probably indents them. They should be indented to match the house style, so the header reads consistently and formatter runs stop flagging it.

In this header, `GridInputHandler` and `GridTableView` put their `public:`, `protected:` and `private:` labels at the left margin, while member declarations are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. These labels are the odd ones out, likely because they were written by hand or by an editor with different settings. This is purely a whitespace fix. It doesn't touch declarations, `Q_OBJECT`, the overrides or `handler_`, so behaviour and ABI are unchanged.

I'll re-indent each specifier to two spaces rather than reshuffling the members, because only the labels break the convention. Other headers for the grid widget may have the same flush labels and are worth checking in the same pass. Running the formatter in check mode over the file is the right verification. No unit test is needed beyond confirming it still compiles and moc still processes the class.